The sweep mode of the Laplace benchmark does not include the tiled GPU kernel, in either its serial or its streamed form, so its timings never appear next to the reference and fast kernels. The comparison is also unfair: each GPU variant runs in its own pass, one after another, so a variant that runs later meets a device that earlier passes have already warmed up. Every point should check and time all three GPU kernels, serial and on streams, under the same device conditions. When that shared pass fails, the error should still name the sweep point and every kernel the pass was running.

At present the sweep test expects six series per point: the two CPU filters and four GPU rows, which are reference and fast, each serial and streamed. It expects twelve crossovers, from six GPU columns against two CPU filters. Each GPU variant gets its own pass, so the test's fault injection is counted against two serial passes per point. Each of those passes allocates two buffers and an L2-flush scratch. The seventh cudaMalloc is therefore the second point's first allocation, and the failure reads "the GPU reference pass failed".

The wanted behaviour is that consecutive GPU variants share one pass, with their repetitions alternating. That way no kernel runs on a warmer device than another. Running each variant in a separate pass with a longer warm-up would be simpler, but it would not remove the ordering bias. Interleaving does remove it. The device layer's run_conv_cuda has to take a list of kernels and fill a vector of pass logs. The warm-up becomes a rule, warmth_rule: at least --warmup repetitions, then on a device until the SM clock reads warm. Because of that, the number of cold repetitions is no longer fixed. Tests elsewhere that pinned it at five now have to accept any number. The clock reading taken after the run becomes an in-pass reading.

In this test, the variant set grows to eight because the tiled kernel is added. The GPU columns grow to nine: six passes plus the kernel steps of the three serial ones. Against two CPU filters that gives eighteen crossovers. The fault test still injects at cudaMalloc#7, but the counting changes. A point now has one serial pass of three kernels, which allocates two buffers plus one scratch per kernel, so five allocations. The seventh is then the second point's output buffer, not its first allocation. The comment needs rewriting to say this.

The expected error text has to name the whole pass: "the pass of GPU reference, tiled GPU and fast GPU failed". The test must still confirm exit status 2 and that the first point's figures survive in the JSON. Elsewhere, the corrupt-download message probably gains a colon after the variant name, and those expectations need updating too.